Layout units, drawing settings, the active beam group and the first-figure x position currently live in process-wide globals. Printing overwrites them with printer units and then has to put the screen values back afterwards. Because of this, tests reset shared state, and a print or preview can leave the screen layout wrong if the restore is skipped.

I want each view to own its screen metrics and drawing context, and printing to work on its own copy of the metrics. The app-level print and preview tests should then check the view's own state, not a global.

At the moment the app tests snapshot `g_metrics` before `PrintAll` and before the print preview. Afterwards they compare `g_metrics.baseUnit`, `lineEnd` and `pageBottom` with that snapshot. This is how they prove that printing "came back" to the screen's units. The checks only make sense because printing mutates a single global and then restores it. The rest of the codebase is moving away from that. Metric functions will take a `Metrics&` or return one, as with `PrinterMetrics`. Drawing will receive a context. The view will keep its own `screen_` metrics. So `ProcessState.h` and `g_metrics` go away, and these tests must read state from the view.

In the print test I use `View().ScreenMetrics()` both for the snapshot and for the check afterwards. Once printing uses its own metrics, the useful claim is that the screen metrics are never touched, not that they are restored. I rewrite the comment to say that. In the preview test I use `View().PassContext().metrics` after a repaint. I want to check that the context actually used for the next screen drawing pass carries screen units, not printer units left over from the preview. That also catches a bug where the view forgets to rebuild its pass context after printing, which a `ScreenMetrics()` check alone would miss. The page-count check stays as it is.

Other places need updating as well: the metrics unit tests, the draw-test fixture (which sets up a `DrawContext`), and the drawing-pass tests that read `view.PassContext().firstX`. The old test that exercised `RestoreScreenMetrics` is dropped along with that function. These app tests should pin down three things after a print or preview: base unit, line end or page bottom, and page count.